The password box carries its own small helper class just to flag a deliberate copy while Ctrl+C or the context-menu Copy action runs. On exit, that helper forces the flag to false instead of restoring what was there before, so an inner scope can clear an outer one early. The copy-marking should restore the flag's prior value, and it should rely on a standard Qt facility rather than a hand-written class, with copy behaviour otherwise unchanged.

Right now an anonymous-namespace class, CopyScope, sets copying_ to true when it is built and hard-resets it to false when it is destroyed. keyPressEvent uses it through an if/else whose two branches differ only in whether the scope object exists: both call QPlainTextEdit::keyPressEvent on the shortcut event. The rewired edit-copy action in contextMenuEvent builds the same scope around copy(). Whatever reads copying_ (probably the mime-data or clipboard path) only sees true inside those windows.

QScopedValueRollback already does this job. It saves the old value, assigns a new one, and puts the old value back on destruction. So nesting behaves correctly, where the forced false did not. In keyPressEvent I can build it unconditionally with the value shortcut->matches(QKeySequence::Copy). That removes the duplicated branches: non-copy keys run with the flag false, copy runs with it true, and either way the prior value comes back afterwards. In the context-menu lambda it takes true. That lets me delete the helper class and its namespace and add the QScopedValueRollback include. The brief comment about marking a deliberate copy moves to the use site.

One edge case is that a non-copy key now actively sets copying_ to false for its duration. If it were somehow delivered re-entrantly inside a copy, the flag would drop for that inner call and then return to true. That is the intended meaning. Tests should check three things. Ctrl+C, including the non-Latin layout path that maps to the latin event, sees copying_ true during the base handler. The flag is false again afterwards. The context-menu Copy action behaves the same way, and ordinary typing never sets it.